The signaling client builds and reads its wire messages inline. It picks out message types by comparing raw "type" strings, pulls out fields such as "peerDeviceId" by hand, and writes "register-device" and "join-room" objects as braced JSON literals where they are sent. The same spread-out handling shows up in the offer, ICE-candidate, LAN handshake and beacon code. The wire format should be defined in one place for the internet (signaling) side, so each message shape and type string lives in a single spot. The behaviour on the wire must stay as it is today.

Right now `dispatch` calls `has_type` four times with literal strings: "offer", "ice-candidate", "peer-connected" and "peer-disconnected". `handle_peer_connected` reads `string_member(message, "peerDeviceId")`. `run_webrtc_manager` builds the register and join frames as braced Json literals, with the keys "deviceId"/"type" and "roomId"/"type". The ICE-candidate and answer messages in the offer code are built the same ad-hoc way. So the protocol vocabulary is spread across several files. A typo in one type string would fail silently: the message would just go unhandled.

I am moving the internet-side messages into a wire header, `wire/internet_messages.hpp`. It holds a `SignalingKind` classifier, an `announced_peer_id` accessor, and builders `register_device_message` and `join_room_message`. `dispatch` computes the kind once and branches on it, so an unknown type still falls through and nothing happens. I keep the builders as free functions returning Json rather than typed structs. That way `send_frame` and the queue stay unchanged, and I also keep the comment about building the message before the co_await, because GCC 12 miscompiles braced initialisers inside one. Now the braces live inside the builder, outside the awaiting expression. The LAN handshake, refusal and beacon code move to a matching lan wire header in the same change.

A test should pin down the exact output of each builder: the same keys and values, and "type" strings identical to before. It should check that `signaling_kind` maps each of the four strings correctly and that anything else gives a non-matching kind, including a missing or non-string "type". It should also check that `announced_peer_id` returns null when "peerDeviceId" is absent or not a string, matching what `string_member` does now.